Stopping the private Firebird server used by the tests can hang forever. It sends SIGTERM and then waits unconditionally, and a server that never finishes shutting down blocks the whole test run. Stop should always return within a bounded time, killing the server outright if it must.

Right now Stop sends SIGTERM to pid_ and then calls a blocking waitpid with no options. If the Firebird server stalls during shutdown, that wait never ends, and the teardown hangs with it. The comment already says SIGTERM makes the server drop its attachments. The trouble is only the case where it doesn't finish. I'm adding to the comment that a hang was seen once, with the server still polling a minute later.

I'll keep SIGTERM first so a normal shutdown stays graceful, and add a bound. I poll with waitpid using WNOHANG every 50 ms, up to 400 times, which is about 20 s, matching how Start already polls the port with usleep(50000). If the child still hasn't been reaped, I send SIGKILL and then do a blocking waitpid. That wait can't hang, and it reaps the zombie. I'm not simply lowering the timeout or going straight to SIGKILL, because that would skip the clean shutdown. A test should check that Stop returns, and pid_ becomes -1, even when the child ignores SIGTERM.